The test archive builder can't make an archive in which an entry is marked read-only. That makes it impossible to test how the updater copes with read-only files. Extraction may leave such files behind, and Windows refuses to replace a read-only file when the backup is moved back, while Wine does not. Tests need a way to mark the last added file or directory as read-only in the generated 7z archive, with every other item left without attributes. Existing archives must stay byte-for-byte unchanged.

The builder's `Item` records a name, data, whether it is a directory, its block, and the CRC flags, `hasCrc` and `wrongCrc`. `Bytes()` writes the header with empty-stream, empty-file and name properties, but no attributes. The put-back code in the updater clears FILE_ATTRIBUTE_READONLY before replacing a file, and it is being reworked to do that clearing before each retry. Nothing can currently produce an archive whose extraction leaves a read-only file, so that path goes untested.

I'll give `Item` a `readOnly` flag, defaulted to false in `File` and `Dir`, and add a `ReadOnly()` modifier that follows the same pattern as `NoCrc()` and acts on `items_.back()`. In `Bytes()` I'll write the Windows attributes property (0x15) only when at least one item is read-only. That keeps all existing test archives unchanged, rather than emitting an all-defined attributes vector every time. The property body is a zero byte saying not all are defined, then the defined bit vector through `PutBits`, then a zero "not external" byte. After that comes a 32-bit FILE_ATTRIBUTE_READONLY (0x01) for each defined item, in item order. It must go after the names and before the two end markers, matching the property order the reader expects. Items without the flag get no attribute, so extraction leaves them at the defaults.

Calling `ReadOnly()` with no items would hit `back()` on an empty vector, the same as the existing modifiers do. A directory could also be flagged, though it carries no directory bit here. Tests should pin down two things: an extracted read-only file really ends up read-only, and the updater can still put the backup over it, particularly under the new retry-with-clearing flow.